When all the allowed connections are open, the score server closes every new connection unanswered. A client that opens connections and sends nothing can therefore keep real requests out until each one idles out. A new connection should instead free a slot by closing the least useful open connection. A request that is under way should lose its slot only as a last resort.

Today ScoreService keeps a bare count, open_. Accept() aborts any socket that arrives once open_ reaches limits_.MaxConnections, and a destroyed handler decrements the count. Because refusal falls on whoever comes last, idle sockets that got in first hold every slot until the idle timeout closes them. I'd rather decide which open connection gives way. A ConnectionTable sized by MaxConnections hands each connection an Id and names a victim. Its order is: first an answered connection the client hasn't closed yet, then the oldest one that has sent nothing, then the quietest one whose head has begun. The service keeps connections_, a map from Id to Connection*, and calls MakeRoom() before table_.Add(). A separate Close() aborts the named connection and frees its slot. The header comment needs to say this.

The tricky edge is a victim that has bytes waiting that we haven't read, either in Qt's buffer or still in the kernel (checked with FIONREAD). Before closing it, I read those bytes, answer a head that has come whole, and choose again. Otherwise a quiet-looking but finished request gets dropped. The usage text must describe the rule under "room". Tests should halt the process with SIGSTOP so bytes pile up unread, then check that connections that sent nothing never displace a request under way.